During an update, each download is written beside its target under a fixed temporary name. If the game's file list itself contains a file with that name, the download can overwrite or clash with a real listed file. Downloads should go to a temporary name that no listed file uses.

Right now `download_file` always writes into `partial_path(target)`, a name derived only from the target. It opens that file with O_TRUNC and then presumably moves it onto the target. Nothing checks whether the server's list names a real file at that same path. If it does, the download truncates a listed file, or the two writes collide. `download_file` only knows about one file, so it cannot see the conflict. The update runner has the full item list, so it should pick the name there.

My plan is to give `download_file` an optional `partial` parameter that defaults to empty. When it is empty, the function falls back to `partial_path(target)`, so other callers keep working unchanged. `MissingFile` gets a `partial_path` field. `run_update` collects every item's `local_path` into a set of taken names and picks a free partial name for each missing file. `download_with_retries` passes that name through. A test should cover a list that contains a file at the default partial name, checking that the download succeeds and the listed file stays intact.